The header defines the WM_GETDLGCODE answer codes (the DLGC_* values) twice, once beside the standard controls and again near the dialog-manager messages. That invites macro-redefinition warnings and leaves two copies to drift apart. There should be one authoritative set.

Right after WM_COMPAREITEM, the file defines a full block of dialog codes: DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE (both 0x0004), DLGC_HASSETSEL, the push-button and radio codes, DLGC_WANTCHARS, DLGC_STATIC and DLGC_BUTTON. The same names are already defined earlier in the standard-controls section. Identical redefinitions are tolerated, but any difference in spelling or value produces a redefinition diagnostic. It also lets the two sets disagree about which value code actually sees. Keeping the earlier set puts the codes with the controls that return them. I will leave a short pointer comment here so a reader of the dialog-manager part knows where to look.

Before deleting this block, I still need to check that every name in it, including DLGC_WANTMESSAGE and DLGC_UNDEFPUSHBUTTON, exists in the earlier section with the same value. Any missing name has to be moved up, not dropped. A test should include the header and compile code that uses each DLGC_* name, with redefinition warnings treated as errors. It should also check that each value matches what was defined here.